The main window's timed behaviour runs on real Qt timers. Examples are the copied marker that disappears after a while and the short pause before retrying a launch unlock that failed silently. Tests of the composers and other window features cannot step past these delays deterministically. They end up waiting on wall-clock time or skipping the behaviour. Tests should be able to advance these delays on their own schedule.

MainWindow is getting a delays seam in its Seams struct. It works like the file dialogs, settings and clock seams: when the seam is null, Qt's timers are used, and the window exposes it through delays(). The copied-marker duration and the launch-unlock retry pause become named constants. Tests can then refer to them instead of hard-coding times. To use this, each window fixture has to own a ManualDelays and hand it in. Here that is ComposersFixture, and the same goes for SheetsFixture and WindowFixture. The fixture's comment should mention that delays are moved by the test.

The member sits next to settings and before window. It is initialised in the class, so the shared_ptr exists by the time the constructor builds the window. I still need to check that the fixture's constructor actually passes delays into the Seams it hands to MainWindow. A test should copy something, see the marker, advance delays by copiedMarkerDuration, and see the marker go away. It should do this without any real waiting.